Several test and source files have lines that run past the project's column limit, and some spacing is uneven. Examples are long QCOMPARE calls, initializer lists in for loops, ternary assignments, and one-line function bodies. The code should be reflowed to one consistent clang-format style, with no change in behaviour. That keeps diffs readable and lets a formatter check pass cleanly.

In this test file, three statements run past the column limit. The first is the QCOMPARE that checks the gap after the old bytes reads as zeros, with its trailing comment. The second is the for loop over the plant names in the passed-over data function. The third is the assignment of `first` from the ternary on `passedOver`. The other files drift the same way. They have single-line bodies for readRow and writeRow, long `.arg` chains, a `} // namespace` with one space before the comment, aligned trailing comments in addColumn, and out-of-order includes. I am running the formatter rather than hand-editing. Breaking the lines by hand would probably fight the next format run. Applying one style across every file keeps all the files consistent.

This is whitespace and line breaking only. I must make sure no token changes. The QCOMPARE arguments, the list of plant names and the two OpenResult values all stay exactly as they are. The comments move with the code, including "the gap reads as zeros". Binary operators such as `=` and `==` go to the start of the continuation line, in keeping with the style used elsewhere. Nothing new needs testing. The existing tests, such as the passed-over plant rows and the gap check, should still compile and pass unchanged. That is the evidence that the reflow altered nothing.